Each time a device's state is checked against the state file to decide whether it must be written back, the check walks every register and MDIO cell. On cards with many cells that are polled repeatedly, this cost adds up even when nothing was written. The check should cost the same no matter how many cells there are. It must still treat writes that restore the file's values as no change, and treat appended cells as changed.

Today `differs()` on `vq_device` returns true if `appended_words` or `appended_mdio` is non-empty. Otherwise it loops over `words` and `mdio` and asks each cell whether it has `changed()`. That is a full scan on every check. I would rather keep a running count, `changed_cells`, and update it at the single point where a cell's value is set. A `write` member takes the cell, a flag saying whether this write created it, and the value. For an existing cell it removes the cell's old contribution, stores the value, adds the new contribution, and marks `dirty`. A freshly made cell has nothing to remove. `differs()` then only compares the count with zero. Cells parsed from the file presumably start unchanged, so the count starts at zero after an attach. Appended cells should probably report `changed()` and so get counted through the fresh path, but I need to confirm that, since the old code treated them as changed just by existing.

The catch is that every place that writes a cell has to go through `write`, or the count drifts. So every caller that assigns `c.value` and sets `dirty` directly still needs a look. While I'm here, `spaces` holds only the few spaces mapped at once, so a vector with `std::find` in `owns` is cheaper than an `unordered_set`. Code that erases from it also needs checking. Tests should cover three cases: writing the file's value back leaves `differs()` false, writing the same cell twice counts it once, and an appended cell alone makes `differs()` true.